Opening a named pipe that has no writer hangs the program: the open waits forever for a writer to appear. Opening such a pipe should succeed at once, and reading from it should report end of file rather than freeze the run.

Today FileTable::open calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY only. For a FIFO, a blocking read-only open waits until some process opens the write end, so naming a pipe with no writer stalls indefinitely. I want the open itself not to wait. Adding O_NONBLOCK to the open flags lets it return immediately. I then clear O_NONBLOCK with fcntl so later reads block as they always have. Leaving the descriptor non-blocking would make ordinary reads able to fail with EAGAIN and would change how the first-byte read and read_line behave.

With no writer, a read on the pipe returns 0, which should come out as end of file. The first-byte read that open already performs needs a look to make sure a zero-length result there is not treated as a failure. The test creates a fifo with mkfifo and opens it as number 1, expecting 0. It then expects read_line to give kPastEnd, which pins down both that the open does not hang and that the read reports past end.